Grading a large answer file is slow because the grader reads, grades and writes every row on a single thread, so a multi-core machine mostly sits idle. When the user asks for more than one job, grading should spread across several threads. The output file, the diagnostics, the counts and the final status and message must stay byte-for-byte what a single-threaded run produces, whatever the job count or chunk size. Stopping a run, write failures and slow pipes must behave as before. Builds that cannot start threads must keep working on one thread.

Today the Grader class in this file owns one csv::Reader over the whole input, plus the output and diagnostics buffers, the transcoders and the row writer. Run() reads the header, has rows_ write the header line, installs an OnWait hook that flushes both buffers when a slow pipe pauses, and then loops record by record until the input ends, the run is stopped or a write fails. All of this happens on one thread. The work per row is self-contained once the header is known, because the columns, widths and input encoding are fixed by then, so the rows themselves can be handled in parallel.

The plan is to keep the row loop as it is and make it reusable. I move the loop out of Run() into a private Rows(Result) method. A second constructor builds a worker from an already-initialised Grader. It delegates to the main constructor with a null source and the header's options and labels, then copies inputEncoding_, columns_ and width_, rebuilds fields_ for that encoding, and hands the column names to its own rows_. Grader then implements a PieceGrader interface whose GradePiece resets a csv::PieceSource, restarts the reader on it at the piece's line number and after-CR state, seeds the blank-line counters from the piece, and runs Rows. The splitting, the worker pool and the in-order writing belong in a separate parallel module. This file only supplies a maker lambda and falls back to the serial loop if GradeInParallel declines, for example when not even one chunk's buffer can be had.

I could have written a second, stripped-down loop for the workers. That would let the two paths drift apart, and byte-identical output is the whole requirement, so reusing Rows is the only reasonable choice. For the same reason, workers keep their own Transcoders and RowWriter, and share only labels_, which the main grader and the workers all point to. I still need to check that LabelTexts is safe to use from several threads at once.

Stopping needs care. A worker gets no sig_atomic_t pointer (stop_ is set to null) and instead gets an atomic cancel flag that the pool owns. Stopped() checks either one, and reads the atomic with relaxed ordering. That is enough because the flag only needs to be seen eventually, after the row in hand. The parallel path runs only when options_.jobs > 1 and kThreads is true, so wasm and thread-less mingw builds take the single-threaded path untouched. The splitter starts from reader_.rest(), so bytes the header read already buffered are not lost. The aggregated Result goes through the same Finish() as the serial path.

Edge cases all come down to where chunk edges fall. They can land inside quoted fields that span lines, on CRLF split across two chunks, in runs of blank lines, or inside a quote that is never closed. The blank-line state carried in the piece (emptyRecords, firstEmptyLine) has to reproduce the single-reader's count and first line exactly. The reader needs a Restart that accepts a starting line and whether the previous byte was CR. I have to confirm that csv::Reader provides Restart and rest(), and that Options gains jobs and chunkBytes.

The tests should compare single-threaded and multi-threaded runs on hostile inputs: CR-only and mixed line endings, unclosed and embedded quotes, long fields, leading blank lines, invalid bytes, and random strings from the grammar's alphabet. They should sweep job counts and small chunk sizes, and also cover pausing sources, stop requests, write failures and unconvertible labels. Status, row and ungraded counts, message, output and diagnostics must all match exactly.